The screenshot tool opens each of the program's windows and saves PNGs. Today it repeats by hand the program's start-up wiring: it fills the main window's static opener slots, sets the workbench's main-window link and smart-system opener, and tears down the workbench and main window singletons at the end. The program is moving away from those process-wide singletons and global hooks toward windows that a single owner makes, wires and destroys. The screenshot tool should get its windows the same way the real program does, so that it exercises the real wiring and does not drift from it.

Right now the tool assembles the run's windows itself. It assigns MainWindow::openers().workbench, drawEntry and settings to lambdas that call workbench::ShowWorkbench, history::OpenDrawEntry and history::OpenSettings. It installs a no-op main-window link, builds a SmartSystemOpener over dialogs::Workbench(), and routes workbench::SetSmartSystemOpener to it. It then calls MainWindow::ShowMainWindow and later reaches the workbench through workbench::ExistingWorkbench. At the end it calls DestroyWorkbench and deletes MainWindow::instance(). All of this copies what the program's main does and depends on static state that is going away. MainWindow now takes its Openers in its constructor and has no instance() or ShowMainWindow. The workbench API keeps only ShowWorkbench(form, mainWindow), and the window gets its WorkbenchLinks at construction.

Since the program's own wiring is getting a single owner under src/app, I will use that owner here too: app::ProgramWindows built over common::App(). It owns the main window and the workbench, so I ask it for showMainWindow() and workbench(). Its destructor replaces the manual DestroyWorkbench and delete. I could rebuild the wiring by hand with the new constructor parameters, but then the tool would drift from the program again, and it would screenshot a hand-made setup rather than the real one. The includes for workbench.h and dialogs/workbenchapi.h are no longer needed.

helpme_Click goes away as a public entry point. I drive help through run(mainwindow::Command::Help), which is how the window's own buttons reach it. I should check that Help is a Command value and that the help still lands in a child PageWindow named "PageWindow". Order matters at the end. main->close() runs first, and the owner then tears the windows down when `windows` leaves scope at return. That should be fine as long as ProgramWindows destroys the workbench before the main window it refers to, and this needs a look in its destructor. quitOnClose = false still has to be set on the returned pointer. The "workbench did not open" check keeps its meaning: workbench() is null until Command9 has made it.

There is no unit test for the tool itself. The real check is that the tool runs and still writes Form1_p2z, PageWindow_help and the workbench shots. The workbench tests already pin down the links: one smart-system opening when the window is made, and workbenchClosed on close.